A shape can silently disappear when the game leaves the unused fourth value of a rotation row uninitialised, for example as NaN or infinity. The renderer should ignore that padding, still draw the shape, and skip only shapes with genuinely non-finite geometry.

Right now meshFor rejects a draw call, returning nullptr, when either call.pos (3 values) or call.R (all 12 values) fails the finite check. The rotation is stored as three rows of four floats. The fourth float in each row is padding that the game need not set. So garbage left at R[3], R[7] or R[11] makes the whole shape vanish, even though the rotation itself is valid. I'll check only the three meaningful values of each row: R, R+4 and R+8, three floats each. I prefer that to dropping the rotation check altogether, because a truly non-finite rotation should still hide the shape, just as non-finite shapes are skipped today.

Anything else that reads the padding probably needs a look, but meshFor is the gate. The test should put NaN, +infinity and -infinity into the three padding slots of a sphere's rotation and assert that the pixel at its position is still painted.